Loading the report list can hang for minutes when a description file in the user or templates folder is large and malformed. One element carrying a very large number of attributes is enough, because the XML reader slows down sharply as attributes pile up. Such a file should be refused quickly and listed among the skipped descriptions, as any other malformed one is. The program should also never write a description itself that it would later refuse to read back. When that happens, the user should get a German message saying to shorten the report's name or description.

Today ReadReportDescription opens the file and hands the QFile straight to a QXmlStreamReader, which works through it to the end. The reader's time grows with the square of an element's attribute count, and 200,000 attributes on one element take minutes. So a single crafted or corrupted file stalls the chooser's scan and the template picker. Cutting off by nesting depth or by attribute count would mean counting inside the parse loop. Even then the reader has already spent its time inside one element before it reports back. A real description is a few hundred bytes, so a byte cap of 64 KB is simpler and leaves ample room.

I read at most kMaxDescriptionSize + 1 bytes and check the file's error state after the read, throwing the same "kann nicht gelesen werden" error as a failed open. If more than the cap arrived, I throw EReportDescriptionError with "ist fehlerhaft" and name the file. The list loading should then probably put it in Skipped like other malformed ones, but that still needs a look. Otherwise the reader parses the QByteArray. Reading cap+1 rather than asking for the file's size also covers files whose reported size can't be trusted. A file of exactly 64 KB is still accepted.

WriteReportDescription must not produce a file the reader would refuse. So after building bytes and before WriteWholeFile, I throw EInOutError when bytes exceed the cap, telling the user to shorten the name or description. Because it throws before writing, the file on disk stays as it was. The header comments of both functions need updating. The malformed-description test should add a 200,000-attribute file and expect three skipped entries. A new test should check that an overlong name is not written, the disk entry stays unchanged, and the failure is reported. The deep-nesting test must drop to 1,000 levels so it stays under the cap and still exercises the nesting refusal.